Batch mode of zindra-encode can only turn CSV rows into CSV font strings. Users who want to print the bar codes on stock label sheets, such as Avery 5160, have to lay them out by hand. Batch mode should be able to write label sheets to a PDF. There should also be a way to list the label stocks it knows.

Today the CommandLine header has a RunMode with Single, Requests, Batch, Help and Version. The CommandLine struct holds Options, Dpi, SamplePagePath and PaperA4, and nothing about label sheets. The parser needs to record the sheet choices: stock, PDF path, skip, copies, outline, extra column, and whether -p was given. I keep all of these in one SheetChoices value from a separate SheetOptions header. That way the parsing and checking can live beside the sheet code and not grow the main switch. I include that header here and add a single Sheet member, commented as used with --batch.

Listing stocks is its own mode. "--sheet list" needs no input and ignores everything else, so I add SheetList to RunMode rather than treating it as a flag on Batch. Tests should pin down three things. Accepted combinations must set each field, and "-p" must set PointSizeGiven. "--sheet list" must yield SheetList even with no other arguments. Refusals should give their exact messages, such as an unknown stock, or --sheet without --pdf or without --batch.